The main window shows a company's photos only as rows in the list, so the only way to see what a photo looks like is to click it and wait for the preview. Users want to switch to an icon view where each photo appears as a small picture. A photo with no readable small version should show its state icon. The icon view should behave exactly like the rows: a click shows the photo, a double click downloads it, and both views share the same selection. Browsing a company with many photos should not require opening each one.

Today the window has one view of the photo list, the Lv_List table. Its mouse-release handling goes through the window's event filter, which queues Lv_ListClick. The column proxy TPhotoListColumns only gives the note column a state icon for Qt::DecorationRole. Nothing supplies a picture of the photo. So I add a second view, a QListView named Lv_Icons, and a toggle button Btn_IconView. The event filter also has to accept the icon viewport's releases so the existing click path runs unchanged. Rather than give the icon view its own model, I let it sit on the same proxy and selection. That way SelectedRow, the buttons and the download flow need no second code path.

The pictures come from a thumbnail source that reads each photo's cached small file off the GUI thread and emits ready with the photo ID. The proxy answers a new ThumbnailRole on the note column: the image if one is available, otherwise an empty variant so the delegate falls back to the state icon. When ready arrives, the proxy finds every row with that PhotoIdColumn value and emits dataChanged for the note cell with just that role. Edge cases to handle: a missing cache file, which must give no thumbnail; a file that exists but is unreadable, which must also end empty and still emit the change so the view stops waiting; and a photo downloaded later, whose row must then gain its thumbnail.

The header gains BuildIconView, ShowIconView and PhotoListView, so code that asks for the visible view (keyboard focus, context menu) probably needs a look. FormCreate calls BuildIconView after the keyboard setup. The chosen view is probably remembered in an ini file, which is why TFileOper::WriteIniFile gets its own tests for keeping the rest of a file intact. Drop and paste support arrives alongside and touches the same window, but it is separate from the icon view.

The window test pins down the behaviour. Prepare three photos: one with a good small file, one with a file containing garbage, and one whose file is deleted and marked NotDownloaded. After clicking Btn_IconView, the icon view must be visible and the table hidden. The third photo has no thumbnail straight away. The first eventually gets one no larger than 160 by 120. The broken one gets a dataChanged for row 1 and then still has no thumbnail. Clicking the third icon selects row 2 and shows the notice. Double-clicking it downloads the photo to SmallCached, after which a thumbnail appears. No message box may show at any point.